Long file names and large sparse files both trip up the launcher's file handling. A target whose name is near the system's 255-byte limit cannot be written atomically or copied at all, because the temporary written beside it gets a name that is too long. Copying a large sparse file such as a world file writes out every hole, which costs time and disk for nothing. Copying many files at once should take only the user's own plain files, drop special permission bits, and never replace a name that appears meanwhile. Creating folders should refuse one owned by another user.

Today `temporary_name_beside` appends the suffix from `temp_suffix()` to the whole path: ".<pid>.<n>.<random>.tmp". For a short name that is fine. For a name already close to 255 bytes, the temporary name runs past the limit, so creating it fails, and `write_file_atomic` and `copy_file` can't produce the target at all. `atomic_write_temp_owner` also compares the parsed target part with the target's name byte for byte. Whatever shortening I do, that comparison has to apply the same shortening, or clean-up will stop recognising its own leftovers.

I'll add `temporary_target_part`. It keeps the name whole while the name plus the longest possible suffix fits. Otherwise it keeps as many leading whole characters as fit, then appends "~" and an FNV-1a hash of the full name. I considered simply truncating, but two long names that share a start would then map to the same prefix, and clean-up could take one target's temporary for another's. The hash keeps them apart and still lets the clean-up derive the expected part from any name it sees. On Windows the limit counts UTF-16 units, so a four-byte UTF-8 character counts as two units there. The cut only falls between whole characters, so what remains is still text. `parse_temporary_name` then returns this cut form, and `atomic_write_temp_owner` compares against `temporary_target_part(target_name)`.

Copying gets a hole-aware path. `copy_range` copies one data range at the same offsets, through `copy_file_range` where the kernel allows it. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread and pwrite, and it stops quietly if the source got shorter. The single copy and the batch copy both need to skip holes, which probably means walking data extents around this helper. `file_info` also records the mode bits, so the batch can copy permissions while dropping set-uid, set-gid and sticky. `rename_no_replace` needs one more fallback for file systems that support neither hard links nor RENAME_NOREPLACE, such as exFAT through FUSE. There it checks the name with lstat and then does a plain rename, which works because only someone who can write the folder could slip a name in between.

`create_dirs` must stop accepting any existing folder as success. It should accept a folder of the user's own, or one of root's that nobody else may write. A link is followed only if the user or root owns it. Anything else is an error naming the path and its owner, for example "belongs to the user root (uid 0): not used" or "belongs to the user with uid N: not used". The header comment on `create_dirs` needs updating to match.

The tests should pin all of this down. For long names, I'll try lengths 200, 230 and 255. Each temporary name must stay within 255 bytes and parse back to `temporary_target_part` of the name. Its owner must resolve to the current process id. At 200 the part must equal the name; above that, a name differing only in its last byte must give a different part. Writing and copying must both succeed, and the folder must end with exactly six entries, so no temporary is left behind. For sparse files, I'll write pieces into a 1 GiB file and fail the test when the file system keeps no holes. Then both copies must keep the size, use at most 16 blocks more than the source, read back the pieces, and show zeros between them.

The batch test should check the rest of the copying rules. A hard-linked source is refused with "has another name", and another user's file is refused when running as root. A name taken before landing is left untouched, and the modes come out as 0640, 0755 and 0775. The `create_dirs` test runs under seteuid as a non-root player and checks each case's exact message. It also checks that a newly made nested folder is owned by the player with mode 0700.